When a thread of the directory walk waits for a part that another thread has already taken, it sits blocked until that part finishes. Meanwhile other parts handed over can pile up in the queue, and the walk uses fewer threads than it has. The waiting thread should take up queued parts while it waits, so that all threads stay busy. Parts must still not nest deeply on one thread's stack.

Today `WalkPool::await` runs the task itself when no thread has taken it yet. Otherwise it waits on `changed_` until the task's state is done and does nothing else. That waiting thread is not counted in `idle_`, so `wantsWork`, which probably looks at idle threads, does not treat it as a taker. Subtrees then stay queued, or are never handed over at all, while a thread sleeps. I will turn the wait into a loop that ends when the awaited task is done. On each pass, if the queue has work, it runs the first queued task; if not, it counts itself idle, waits, and rechecks. The pop, run and mark-done steps in `work()` are the same steps, so I move them into a shared `runQueued` that is entered and left with the lock held.

Helping runs tasks on the waiter's own stack, so it nests. I only let a thread help while `t_depth <= kMaxNesting`, and I lower `kMaxNesting` from 2 to 1. I still need to check how `runHere` raises and lowers `t_depth`. The header comments for `wantsWork`, `await` and the constant must say a waiting thread now counts as a taker. Because the wait has no predicate, any notify wakes the loop to recheck. I should still check that `submit` notifies in a way that reaches waiters as well as workers. A thread busy with a helped task only notices its own task is done after that helped task returns. A test should cover several cases. One thread waits on a long part while other parts are queued, and it must run them. Nesting must stay bounded. An exception from a helped task must reach that task's own awaiter. Nothing may deadlock.